The interpretation report is tied to two things it should not depend on. It finds each body's sign by re-reading characters out of the formatted position text, so any change to that text format silently changes the interpretation. It also writes straight into a rich-text sink through bold, colour and insert calls, each wrapped in a catch-all. That makes the report hard to test and hard to render anywhere else. I want the readings taken from the chart's longitudes, and the report produced as plain data: styled pieces of text that any front end can render. The headings, paragraphs, colours and line breaks must stay as they are.

Today `ComposeInterpretation` takes a `ChartPositions`, the persistent `InterpretationState` and a `ReportSink`, and does three things in one pass. First it pulls each body's sign out of `slotTexts[body]` through `SignFieldOfShortText` and `SignIndexOfAbbreviation`. Then it fills keywords, element and ruler by matching the sign name. Finally it emits eleven pieces per body. Each piece is a `setBold`, a `setColour` and an `insertText`, and every one of those calls sits in its own try/catch so that a refusing sink still gets the rest.

The sign look-up is the fragile part. It depends on characters 4..6 of a display string, which belongs to the presentation of positions and not to the astronomy. The chart now carries longitudes, and `SignOf(longitude)` gives the sign index directly. So `ReadBodySign` should take the body's longitude instead of its text. I will keep the existing rule that a negative index leaves `signName` and `paragraph` untouched. A NaN longitude should therefore behave like an unparseable text did before, and I want to confirm that `SignOf` really returns a negative value for NaN.

For output, I could keep the sink and just tidy it, but the try/catch scaffolding exists only because the sink is an external widget. If composition returns a list of pieces instead, with each piece holding its text, bold flag and colour, the formatting rules become a pure function of the state. The caller, whether a rich-text control or the CLI, decides how to render, and a test can compare pieces directly. The catch-alls disappear with the sink. `AppendPiece` only has to build the text plus its CRLF line breaks and push it. I will reserve eleven slots per body, since `AppendSection` makes eleven appends.

I am also splitting the update of readings from the composition. Updating needs the chart and mutates the state. Composing only reads the state, so it can take it by const reference. That separation is what allows the report to be rebuilt without a new chart.

Along the way, the local `LineBreak` and the local colour struct give way to shared definitions. The line break probably comes from the birth-data text header that the chart display and CLI output now also use, and the colours become a report-wide colour type. The section heading uses `BodyNames` in place of `InterpretedBodyNames`. The sign tables are indexed with `std::size_t` casts. Include paths move to the new directory layout. `ReadSignTexts` now runs inside the per-body loop over `InterpretedBodyCount` rather than over every entry of `state.readings`. That is probably the same set of readings, but I should check the array's size. The display builder already takes a `Chart` and the CLI writer a `ChartResult`, so their callers of the old sink-based function need updating.

Tests should build a `Chart` from longitudes, converting short position texts back to degrees and using NaN for anything that names no sign. They should pin down several things. A NaN leaves the previous reading intact across charts. The first chart with an unknown sign keeps empty keywords, element and ruler. The report has 110 pieces in order, with the right bold flags and colours (light blue headings, red labels, black body text). The breaks after each piece are exact, with three after each ruler and none after the last section's ruler.